The memory figure the open dialog shows, and what an open actually holds, disagree for files full of mid-sized private values. Going by the sizes where behaviour used to change, the figure seems to count a value only from about 1 KiB. The file and each header copy of the document also appear to share a value's buffer only from 4 KiB. A file with tens of thousands of small and mid-sized private values can therefore hold far more than the figure promises. I want every value held once, whatever its size, and the figure to count exactly what is held.

Today CDicomFile::WeighedEstimateOf adds a large private value's length to the figure, and the existing test pins that exactly: the file with the value weighs the bare file plus kValue. Going by the thresholds the new test and benchmark comments describe, the figure probably starts counting a value only at 1 KiB. Sharing between the file and the header copies the document keeps probably starts only at 4 KiB. Below those sizes a value is either missed by the figure, or copied into every header (the file, the copy its frames keep, and the series' two headers), or both.

The fix I want is one rule for values of every size. A value that fits in its element's own 24 bytes stays there and costs nothing extra. Anything longer lives in one counted buffer that all holders share. That buffer costs its length padded to even, plus 16 bytes for the count of holders ahead of it. The figure follows the same rule. I prefer this to only lowering the two thresholds, because any threshold leaves a band of sizes where the figure and the real holding disagree, and that band is exactly what the crafted files probe.

The edges need care. An odd length pads to even, so 23 bytes stays in the element while 25 becomes 26 plus 16. Exactly 24 still fits. The old boundaries at 1,022 to 1,025 and 4,094 to 4,096 must now show no step at all. A million two-byte values cost only their elements, so the figure has to count each element's own share as well. For that reason the large-value test can no longer be exact. It becomes a range: at least kValue plus 16, and at most 1024 beyond that for the element.

I need one test that pins the figure's arithmetic. It weighs files differing only in one private value's length, using crafted::PrivateValuesFile, and compares each against the empty value across 2 up to 65,536 bytes. The benchmark's private-values builder moves into that shared helper so both use the same layout: 256 values a group, each group with its creator first. The benchmark gains cases on each side of the old sizes plus the million two-byte values. Its stated bound for what stays after a load changes to the frames, the elements and values as the figure counts them, plus 100 MiB.

A second test opens files the way the program does, through COrlinDICOMDoc::OnOpenDocument, at 2, 26, 1022, 1024 and 4096 bytes. It checks that the peak, and what stays afterwards, fit within the figure plus a 12 MiB margin. A copy of the values, or elements held as objects in every header, would overshoot that. For the first, middle and last value it checks all four holders: same length, right first byte, and, beyond 24 bytes, the same GetValue pointer.

Measuring needs a helper. Under ORLINVIEW_COUNTS_ALLOCATIONS, heap::PeakBytesDuring gives the exact heap peak, though nothing about what stays, and the counts are cut by four because that build is slower. Elsewhere I read VmRSS and VmHWM from /proc/self/status, so ResidentKiB becomes a wrapper over a general field reader. First I call malloc_trim so freed pages go back, and write 5 to /proc/self/clear_refs to reset the high-water mark. Then I compare the peak and the resident size after the work against before.